Removing the tray icon can hold the process for a noticeable time. On Wine, removing the last icon takes about two seconds when no window manager acknowledges the hiding. Only the exit-after-settling path avoids this today; ending through the window, including a WM_CLOSE from another program, still blocks. That workaround also leaves a detached thread holding references to the window and a stack local that may be gone before it finishes. Every removal should return promptly, and the process should wait only briefly.

Today `TrayIconWindows::Remove` calls `Shell_NotifyIconW(NIM_DELETE)` inline and waits for the shell's answer. `CUpdateWindow::ExitAfter` hides that wait on a detached thread that captures `this` and a reference to a local promise. If the brief wait times out and the function returns, that thread can touch a dead promise or icon. `End` gets no such help at all. The fix belongs in the icon itself. `Remove` hands a copy of `Data` and the promise to a detached thread, so nothing it uses can go away under it, and it keeps the future in `Removal`. If no thread can be started, it falls back to the blocking call. A destructor waits at most `kTrayAnswerWait`, which probably moves into the header. The `IsAdded` guard keeps a second call a no-op.

The caller then simplifies. `ExitAfter` just calls `Remove`, and `End` removes the icon before destroying the window. `End` also posts a `WM_NULL` to the thread so the message loop wakes when the window was ended in a sent message. Tests should check that `Remove` returns while the shell stalls, that destruction waits no longer than the limit, and that a repeated `Remove` does nothing.